The movie file tests only exercise a small part of the format. The round trip builds a movie of a few layer kinds and the first three controller kinds. The corrupt-file test still expects a text layer (kind 1) and a viewport controller (kind 3) to be rejected as unknown kinds, but the loader is meant to read every kind now. I want the round trip to cover all seven layer kinds and all ten controller kinds, byte for byte, with their bindings resolving. Bad counts or bad embedded data in the new kinds should fail with a log line and no huge allocation. Setting GE_MOVIE_FUZZ_SEED should save the round-trip bytes as a fuzzing seed.

Today `BuildMovie` makes two chunks. The second ends with a sound controller, `voice`, whose binding names a layer by path and stays a placeholder. `RoundTrip` saves the movie, loads it, saves it again and compares the two saves. It then checks the first chunk's resolved bindings and two chunks in total. `CorruptFilesFail` lists crafted byte strings with the log text each must produce. Two of them assume kinds with no reader: a layer of kind 1 is expected to log "no layer of kind 1", and a controller of kind 3 "no controller of kind 3". With readers for every kind those entries are wrong, and the new readers' failure paths are not tested at all.

I will grow `BuildMovie` with a third chunk built by a helper, `AddFurtherKinds`, rather than writing a separate test. That way the one byte-identical resave covers every kind. The chunk holds a text layer with two string ids, a font, a rect and stroke flags, and a sound layer with file, flags and type. It has a particle layer carrying a general particle system, and a container holding an animation layer with a two-frame sprite animation. The particle and animation layers each appear a second time without their payload, so the empty path of each writer and reader is exercised too. The seven newer controller kinds are bound as a movie binds them: the camera spline to the chunk's viewport, and the float function to the subtitle's alpha. The alpha-time controller drives both the function's `m_fX` and the composer's `m_vValue.x`. The vector spline moves the walker, the command controller targets both fire and walker, the float spline dims the group, and the sound controller plays the speech layer.

After loading, `GoToChunk(2)` should resolve all of these. The chunk has six direct layers, since the walker sits inside the group. It has eight controllers, and only `ramp` and `cmds` have two bindings. Every binding must be a real target, not a placeholder. I also check that the walker is found through `group\walker` with two frames and filtered drawing, that the subtitle keeps its two ids, and that the fire layer still has its particle system. The first save is written to the path in GE_MOVIE_FUZZ_SEED only when that variable is set, so normal runs write nothing.

For corruption, the unknown-kind controller case moves to kind 10, now the first number past the factory. A small `keyed` builder writes a chunk with one controller up to its kind block's version. From there I append an absurd key or command count for kinds 3, 7 and 8, and an invalid value for kind 9. For the text, particle and animation layers I write a layer head and transform, then break the payload: an enormous id count, particle data that does not read, and an enormous frame count. Each expects the "does not read" line naming the id and kind. Padding after each case keeps the cut-short path from firing first, so the fault reached is the one named.

Supporting work is needed elsewhere. The fixture needs `Ctrl`, `AddKey`, spline builders, `SetBool` and the new layer and controller headers. The `LayerHead` and `Transform` helpers this test relies on still need a look to confirm they exist with the shapes I use. Here I add the particle factory, sprite-animation builder, font and sound headers, plus `cstdlib` and `fstream`.

The test must pin down exact byte equality across the resave, the layer kinds in order, the per-controller binding counts and their resolution, the payloads surviving the load, and the precise log text for each corrupt case.